Column names like DepartmentID, SerialNumber, AccountCode, ModelName and DeviceName are spelled out as string literals in many places: column lists, record field lookups and statement bind names such as ":DepartmentID". If a name is misspelled or renamed in one spot, the code still compiles and then fails at runtime. Each shared column name should be defined once in the schema header and used from there everywhere.

In this file the StandAloneColumns list names every column CopyToInputData copies, and it spells each one as its own QStringLiteral. The query that reads StandAloneData then binds the department with a separate literal, ":DepartmentID". That literal has to match the column name in the SQL text, but nothing enforces it. The billing run, the staging writer and the tool's data module each repeat the same names on their own, and the data module keeps a private DepartmentIdParam as well. The schema header already holds the table names. Adding a column namespace there, plus a bindName helper that puts ':' in front, gives each name one spelling, and the bind name is derived from the column name instead of typed a second time.

I only move the names that are shared across files. CurrentReadingBW, ReadingDate, Location and MachineCode stay literals for now. ReadingDateColumn = 5 depends on element order in StandAloneColumns, so I keep the order exactly as it is and only swap literals for constants of equal value. The SQL text still writes ":DepartmentID" inline, which matches bindName(DepartmentID). Since every value is unchanged, the existing tests for CopyToInputData and billing should pass untouched. A small test could check that bindName returns ":DepartmentID" for the DepartmentID column.